When an order we exported to a workbook is imported back, every row is read as packages and merged by kind only. So a BS or PZ line comes back as cartons, or gets folded into the carton line of the same article through the pack conversion. Reimporting an exported order should restore it line by line. Each row should add only to an existing line of the same unit, whatever its letter case or surrounding blanks. The wholesaler's layout should keep meeting pieces and packages by the pack.

Today the merge rules under byUnit tell lines apart only as pieces or packages. The LineKey carries the article or EAN plus a pieces flag, and add() converts a quantity into a line of the other kind when it comes out whole. That suits the wholesaler's layout, but not a returned order. There a CT line and a BS line are both packages, and a 12 PZ row converts into two packages of a CT line. I want an extra rule, eachUnit, meaningful only together with byUnit. It puts the unit text into the key, trimmed and upper-cased. holds() and add() must then skip the look at the other kind, so nothing is converted. I prefer a separate flag to widening the pieces notion. The wholesaler import keeps its behaviour, and the importer sets eachUnit only for the order layout. It also needs to read the unit column of that layout.

While in add(), I also want the new quantity priced through priceLine(), per piece or per package by the line's kind. Today a package line's colli is quantity × pack and its total is lineTotal with PerPiece, which I'd like to replace with a single pricing path. A test should cover several things. A "ct" or " ct" row merges into a CT line. PZ and BS rows each start their own line, the PZ row even where the pack would convert it and the BS row though it is packages too. A later "bs" row adds into the BS line. The totals are recomputed with cents rounding, and the added and updated counts are right.